The keyboard handler for moving and resizing a note is tied to the concrete note window class. That means it cannot be built or tested against anything except a full note. It should work against the note abstraction the other note parts are moving to, and still move or resize the note's window from the keyboard exactly as it does now.

Today CNoteKeys takes a CNote&, parents itself to that note, and in handleKey treats the note as the widget. It reads geometry() and minimumSize(), then calls resize() or move() on it depending on whether the key combination means sizing. The only non-widget thing it asks is isBodyShown(). The body editor, title and accessibility code are switching to INoteFrame, which exposes note state plus frameWindow() for the QWidget. I'll do the same here rather than keep CNote, so this file no longer includes Note.h.

The constructor parents the QObject to note.frameWindow(). handleKey takes a reference to that window once and uses it for geometry, minimum size, resize and move. keyboardGeometry itself stays untouched. The early return when sizing with the body hidden still goes through isBodyShown() on the frame. Worth a check: any other callers that build CNoteKeys from a CNote need CNote to implement INoteFrame. A test could use a fake frame over a plain QWidget and pin down three things. Arrow keys move the window. Sizing keys resize it but respect the minimum size. Sizing is refused while the body is collapsed.